The simulated launchd and its tool writer write through whatever already sits at a file's name. A link at a service file, or a tools folder that is a link or another user's, gets followed, though the tools run as root. Writes should replace, never follow.

Today the launchctl script writes LABEL.loaded and LABEL.supervisor by redirecting straight into the name, so a link placed there is followed. The pid file goes through a fixed "$0.tmp", which can itself be a link put there beforehand. On the C++ side, write_tools calls create_directories and then writes each tool through a ".tmp" beside it, without checking whose folder it is. I will give the script a small helper that writes each file through mktemp and renames it over the name with mv -fT. The pid file gets the same mktemp treatment. I prefer that to checking for a link before writing, because a check leaves a gap before the write.

For write_tools, I will mkdir the folder and lstat it. If it is not a real folder owned by the effective user, it writes nothing. The header comments should say both things. I still need to look at whether write_file already writes through a fresh file and renames it, since write_tool will lean on it. Tests should check three cases: a link at LABEL.loaded or LABEL.pid is replaced and not followed; a tools folder that is a link gets nothing; and a tools folder owned by another user gets nothing.